The change list and the branch popover's list are configured separately and have drifted: the branch list never enables hover on its viewport, so its rows may not react to the pointer as change rows do. Both lists should look and behave alike over the glass.

Today ChangeListView and BranchListView each repeat the same setup in their constructors. Both set the model and delegate, drop the frame, turn off horizontal scrolling, scroll by pixel, select and edit nothing, take focus by Tab only, track the mouse and give the list a transparent background. The copies have already diverged. Only the change list sets WA_Hover on its viewport, and its Tab-only focus carries a comment that the branch list lacks. I want one shared routine next to textLabel and divider, which already hold the pieces the panel and popover build alike. Each view then calls it and keeps only what is its own: viewport margins, and the pointing cursor on the branch list. A subclass would be the other option, but both views already derive from QListView and differ in their models, so a free function taking the list, model and delegate fits better.

The side effect is that the branch list gains hover, which is the intended behaviour. A test should build the popover with several hundred branches and check that the widget count does not grow with them or with filtering. It should also check that Down then Return from a Tab-focused list switches branches. While here, the keyboard has to go somewhere sensible, the message editor, when a section or the whole change list empties under it.